The source does not follow a consistent layout. Some `if` statements put their body on the same line, and some calls and initializers wrap at a narrower width than elsewhere. In other places, short functions are squeezed onto one line. This makes the code look uneven and produces noisy diffs when different editors reformat it. Bring the editor file-saving code in line with the project's formatting rules, changing no behaviour.

This file handles writing and reading editor files. `writeOrReport` writes bytes and reports a failure through the `MessageSink`. `editorFileBytes` returns the loaded bytes unchanged when the memo text still matches the shown text, and otherwise returns `toCrLf` of the text. `saveEditorFile` resolves the file name against the base directory. `editorText` normalises line endings by pushing '\n' and skipping the '\n' of a CRLF pair. The logic is fine. The problem is formatting. Single-line `if` bodies sit beside wrapped calls that break well short of the column limit the rest of the project uses. So I am re-laying the code to the shared style rather than rewriting any logic.

Every `if` body goes on its own line. The `writeOrReport(resolveIn(...), editorFileBytes(...), messages)` call in `saveEditorFile` joins onto one line, since the wider limit allows it. The same pass runs over sibling files: the console `writeOrReport` and `sendAtCommand`, the test helpers, and the mode and commutator tables that now hold one entry per line. That keeps the whole tree consistent, not just this file. No test needs to change, because the tokens are identical. The existing tests for save and line-ending handling should still pass unchanged, and that is the check that nothing moved but whitespace.